Building the counter's board takes three separate passes over the puzzle and does its own scan of black and white cells. Other solver code probably has to make that same scan. The builder also says nothing when a board is malformed. It also keeps no totals of the across and down clues, even though a board whose totals disagree cannot have a solution. I want the board built in a single reading that follows the shared scanning rules and reports whether the board is well formed. It should also record both clue totals, so the counter can reject such boards at once and the benchmark can time that case.

Today `BuildCounterBoard` makes three passes. The first numbers every white cell in column-major order into a local `index` table and records its column and row. The second finds each black cell that opens an across or down run, then walks the run to fill `runCells` and `runOf` and to count its length. The third visits every cell and looks at the four grid neighbours in the order up, left, down, right to fill `neighbours`. The function returns nothing. If a board is malformed, for example a white cell that no run covers, the builder leaves parts of `runOf` unset and does not report it. It also never adds up the clues.

The clue totals are what I need most. Every white cell lies in exactly one across run and one down run, so the across clues and the down clues must sum to the same number when a solution exists. With `acrossTotal` and `downTotal` on the board, the counter can refute a board cheaply. The benchmark's new case of a board whose totals disagree depends on this. Since I am rebuilding the board anyway, I want to stop repeating the cell and run scan here. I will drive the build from `ScanBoard` in BoardScan.h, which does that reading in board order and returns a `WellFormedness`. That lets the builder pass on a verdict on the board instead of inventing its own rules. I could keep the three passes and add a separate check afterwards, but that would mean two scans that could drift apart.

The callback design needs every piece of state to be ready at the moment a cell arrives. For runs, I reserve `length` slots in `runCells` as soon as a run is announced. I also remember, per row, the current across run and its next slot, and for the current column the down run and its next slot. When a white cell comes, it takes the current across and down runs for `runOf` and writes itself into both slots. This only works if `ScanBoard` announces a run before any of its cells, across runs per row and down runs per column. I still need to check that ordering in BoardScan.h.

Neighbours have to keep their old order of up, left, down, right, because the counter may rely on it. Reading in column-major order, the cell above, if white and adjacent, is exactly the previous cell, `i - 1`, in the same column. The left cell is the last white cell seen in that row, tracked in `lastInRow`, if its column is `x - 1`. A new cell links to up and then left. It also adds itself as the down neighbour of the cell above and as the right neighbour of the cell to its left. A cell's down neighbour always arrives before its right neighbour, so each list still ends up in the order up, left, down, right.

Callers must change too. The header signature becomes `WellFormedness BuildCounterBoard(...)`, and `CounterBoard` gains the two totals. Every caller has to act on the verdict rather than count on a board that may be half-filled. Run numbering now follows the scan's order rather than the old order by black cell, across before down. Anything that assumes run indices need a look.

Tests should build a few boards and check that `column`, `row`, `runOf`, `runCells`, the run lengths and sums, and the neighbour lists match the old layout wherever the order is not meant to change. In particular, they should check neighbour order at edges and next to black cells. They should also check the totals on a board with known clues, and check that a malformed board gets the non-well-formed verdict. The benchmark's board with disagreeing totals should be reported as having no solution, with almost no nodes searched.